Starting the game must be refused while an update is in progress. Today that check reads a separate "update running" flag that can disagree with the update job's real state. The guard should follow the job itself, so play never starts mid-update.

Right now `play` refuses with `kUpdateRunningText` when `app.update_running.load()` is true. That value is a standalone atomic that the update job's done callback clears by hand. So "is an update running" lives in two places: the job and a flag the callback must remember to reset. The wider rework ties this to `app.update_job`. The job's end steps (reading the installed version, storing `last_error`) now run as part of its work. Only then does it stop counting as running. `App` answers through `update_running()`, which probably asks the job.

In `play` I only switch to that call and keep the guard order the same: update check first, then the game-running check, then the game folder. I also include `game_host.h`, which probably now declares helpers that `play` relies on. The other guards, such as `set_game_mode`, `refuse_while_busy` and `switch_to`, make the same switch. `GuardsChangeNothing` can no longer assign a bool. It should make the update job look busy with a `BusyJob` on `update_job`. The test should then check that `play` is still refused with the update message and leaves nothing changed.